When a new record is being inserted, the grid-wiring code decides to scroll to the bottom by comparing the record set's edit mode against the bare number 2. That magic value is opaque and breaks silently if the edit-mode numbering changes. The check should name the "new record in progress" state explicitly.

In collegaGriglia, when the current row is negative, the selection is cleared. If the record set exists and EditMode() returns 2, the view scrolls to the bottom, because a new row is appended at the end. The literal 2 is meant to be "new record in progress", but nothing in this file ties it to that meaning. If the record set's enumeration is reordered or extended, the comparison keeps compiling and quietly stops scrolling.

I will compare against the record set type's own NuovoInCorso enumerator instead. This probably means that enumerator has to exist on the source's record set class, which I still need to check or add. Since rs is a pointer from a templated Sorgente, I get its type with std::remove_cvref_t on decltype(*rs) rather than hardcoding a class name. That needs the type_traits header and C++20. The rs null check still runs before EditMode() is called. A test should confirm that the grid still scrolls to the bottom while a new record is pending, and does not scroll in any other edit mode.